The mtsimport summary says things it does not know, and stays silent or vague where it should explain. It names a field order such as "top field first" from the 'fiel' codes, but the importer writes those codes without ever reading the field order. When a movie has no time code, recording date or camera model, nothing says why. Passing '-' as the input fails without a useful reason. A --dump path that cannot be written is only found after the whole import, and the error gives no cause. The summary and the errors should state only what is actually known.

Today PrintVideo reads the 'fiel' extension and passes its two bytes to FieldOrder. That function turns order codes 1, 6, 9 and 14 into claims such as "interlaced, top field first". The importer, though, writes 1, 0 for a stream that holds only frames and 2, 9 for everything else. It never looks at the stream's field order. So every interlaced recording shows up as "top field first", which is wrong for bottom-field-first material. I am replacing FieldOrder with a Fields helper. It reports "progressive" for a count of 1, and "interlaced, field order not read from the stream" otherwise, with the raw codes still in parentheses. I am not trying to read the real field order here, because that would make the summary disagree with the movie the importer actually builds. The expected lines in the test cases for importer_ac3_51_i and importer_paff_fields need to change to match.

For camera data, the importer only fills in time code, date and model when it recognises the camera, and it records that in isCamera in its globals. When isCamera is false, the user sees nothing and cannot tell why. After PrintSummary I will read the importer storage. If it is not a camera recording, I will probe the stream and print one line that gives one of two causes. Either the first video PES carries no camera user data, or it does but names a model tag and code outside what the importer knows (tag 0x0103, codes 0x0403 to 0x04FF). In the second case the line gives the tag and code the recording actually names. When isCamera is true, nothing is printed.

To support this, ProbeStream must decode the user data of the first video PES that has a nonzero size. It does this through AVCHDGetVideoUserDataLib and stores the result and a flag in StreamProbe. The early break currently waits until audio is seen and probe.video is set. But probe.video can be set by the status bit alone, before any video bytes arrive. So the break must wait for videoRead instead, or the camera data could be missed. If no sized video PES ever appears, the probe simply reads on, and cameraData stays false.

Input from '-' is a separate case. The importer reopens the recording and seeks around in it while the movie is built and played, so a stream cannot work. I will reject '-' up front with that explanation, and point out that h264dec and ac3dec do accept it.

The dump destination is checked before the import, the same way the --mov destination already is. I reuse CheckMovieSaveDestination, but tolerate notAFileErr, because the dump is written through the path itself and a device or pipe works fine. A path that does not exist yet is accepted. A directory is refused. An existing target must pass faccessat with W_OK under AT_EACCESS, and the strerror text is lower-cased to fit the message style. Standard output is skipped, since that case is already handled. Even so, the write can still fail later, for example with no space left. So WriteMovieJSON gains an optional problem string carrying errno's text, and the report appends it.

Tests should check several things. importer_lpcm_mono24 should print the "carries no camera user data" line. A copy of importer_lpcm_20 with every model code entry patched from 0x0412 to 0x0210 should import with status 0, have no 'tmcd' track, and print the exact line naming tag 0x0103, code 0x0210. The patch must hit more than 20 pictures, to be sure it really took. The unpatched file should print no such line.